When something other than a regular file of this user's sits at the lock path, such as a folder, a named pipe, a symbolic link or another user's file, the launch should not treat it as a held lock and fail or hand off. It should still run from a folder of its own, say what sits there, and leave that entry untouched.

Today `takeLock()` returns a bool. The caller tells "held" from "refused" by checking `m_lock->error()` against `QLockFile::LockFailedError`. It then builds the warning from `describeFolderProblem` and `folderWriteError(m_directory)`. An entry that no lock can be, a folder or a pipe or a link, probably comes out as LockFailedError or as a misleading write error. The launch then tries to hand off to an instance that does not exist, or reports the wrong cause. QLockFile might also follow, open or wait on that entry. I want three outcomes instead of two: Taken, Held and Refused. For Refused, `takeLock` also returns the reason as text, so the caller logs it as given and falls back to `startWithoutLastingFolder`. I am not adding more error codes for the caller to decode.

Before QLockFile touches the path, `takeLock` checks it with lstat alone, through a helper that names the kind of entry. That way nothing is ever followed, opened or changed. The start path switches on the new enum. The test goes through the folder, pipe, dangling link, link to a user file, and another user's file (root only). For each it should check that the launch runs, that the warning names the entry, that a later launch finds this one, and that the entry's inode, mode, uid, mtime and contents stay the same.